The overlay scroll bar style keeps its single shared instance behind a separate accessor in the anonymous namespace, but only `OverlayScrollBarStyle::apply` uses it. That indirection adds reading cost for no gain. The shared instance should live inside `apply` itself, with unchanged behaviour.

Today `sharedStyle()` returns a reference to a function-local static `QPointer<OverlayScrollBarStyle>`. `apply` binds that reference, and if the pointer is null it creates the style around `QStyleFactory::create(QApplication::style()->name())` and parents it to `qApp`. As far as I can tell, nothing else in the file calls `sharedStyle()`. So a static `QPointer` declared directly in `apply` is equivalent. It is initialised once on first call, it nulls itself when `qApp` deletes the style, and a later `apply` then builds a fresh one. The anonymous namespace keeps `revealedProperty`, so it stays.

I still need to grep the project for any other use of `sharedStyle()` before I drop it. I'm doing this while reworking how the bar follows the pointer, but this part is purely structural.

A test should pin down two things. Two scroll bars passed to `apply` share the same style object. After that object is destroyed, `apply` installs a new, valid one.